When the scan CLI exports a group chat, its attachments should be copied into an Attachments folder beside that group's page, so the copy paths in the page actually resolve. Today nothing checks where group attachments land. We want copies placed correctly and named in order.

The ScanCliModernMessagesTest case for bodies, group chat, attachments, reactions, edits and trash checks the transcript's "To:" header for the group name. It does not check where the group's attachment files end up on disk. A page whose copy paths point at files that were never written beside it is a broken export. So I want the test to pin that down, and I need to make sure the export writes the group's attachments into an Attachments directory under the group's own folder. That folder's name probably starts with the group name and may carry a suffix, so I match on that prefix rather than on the exact name.

In the test I walk the out directory recursively. I collect regular files whose parent is "Attachments" and whose grandparent name starts with fixtures::kSampleGroupName. I expect exactly three copies. The names are ordered and carry an index after some prefix, so the last one in sorted order should end in "-3-clip_1.MOV". I match from the first '-' so the test does not depend on whatever comes before it.